The trailing comments on the callout-state declarations in this header are aligned one column further right than they need to be, so they do not match the project's usual comment alignment. Tidy the spacing so the block reads consistently, with no change in behaviour.

The five extern declarations describe what the left click remembers between clicks: g_callout_open, g_callout_sentence, g_clicked_sentence, g_callout_id and g_last_callout_id. Each carries a trailing comment. The widest declarations are g_callout_sentence and g_clicked_sentence, yet every comment starts two spaces past the end of the widest name instead of one. That extra column is probably left over from earlier hand alignment, and a formatter would pull it back.

I shift every comment left by exactly one column, so the widest declarations get a single space before the comment and the rest stay aligned with them. I keep the column alignment instead of collapsing every comment to a single space, since the block reads better as a table. Types, names and comment text stay exactly as they are. It is whitespace only, so nothing else needs to change and no test applies. A plain build is enough to confirm it.